While a correction is being sent, the correction window can still be closed. Escape, File > Close, the close box and Quit all close it, and the button that opens the new-entry window also closes it. The user then cannot tell whether the correction went out. The window should stay open until the sending ends, sent or failed.

At present ModifyEntryWD has no closeEvent override, so any close goes straight through mid-send. OtherActionButton_Action opens the new-entry window, and that closes this one. SuggestionForm now tracks the sending state, exposing isSending and refuseCloseWhileSending, and it disables Submit and Cancel. So I override closeEvent to ask refuseCloseWhileSending first and fall back to QMainWindow::closeEvent otherwise. Refusing at the close event catches every route at once (Escape, the menu, the desktop box), which is better than guarding each caller. I also override setSending to chain to the base and disable OtherActionButton while sending. OtherActionButton_Action also returns early when isSending, in case Return presses it anyway.

Quit is handled in App, which beeps and declines while either form is sending. If the window is still destroyed mid-send, because the program ends, the destructor calls reportGivenUp so the loss is said. NewEntryWD gets the same destructor. Tests should check that close is refused with a beep while sending and accepted afterwards, and that the other-action button stays disabled during sending.